When a file holds very long lines, for example a binary or some other file that is not a log, the line parser reads every line however long it is. Such lines produce confusing warnings, or a plain "holds no telemetry frames" error. Lines over the longest length a log line can have should be counted, reported with their line numbers and skipped, so that a non-log file is clearly reported as one.

Today parseRun and parseFrames split a run at CR, CR LF or LF. Each non-empty line goes to the standard or other callback, and ParsedRun and ParsedFrames record only their lines (ParsedFrames as frames and special), lineCount and lastLineEmpty. Nothing limits line length. An over-long line is parsed as a log line and then fails in whatever way parseLine fails. I want the split in splitRun to compare a non-standard line's length with kLongestLine from line_reader.h. Such a line should still count toward lineCount but go to neither callback. Its number goes into a new longLines vector on both structs, and the loader turns those numbers into warnings with the right absolute line numbers. I record numbers rather than filtering later because the loader already offsets by linesBefore.

A long line that ends the run stored nothing, so lastLineEmpty has to be true for it. The loader can then treat the next run correctly, and I will note that meaning on the field. longLines must be cleared at the start of each split, because the parsed structs are reused between runs. A test should check that the line count includes the long line, that the neighbouring lines keep their numbers, that a long last line sets lastLineEmpty, and that a line of exactly kLongestLine bytes is still read.